kova serve builds its page model and the refresh baseline separately. Each one copies the template session, derives it, and reads every object's state, so the work is done twice at startup. The two reads also risk disagreeing. Read the states once and use that same reading for both the model document and the baseline the refresh compares against.

Right now kova_model_baseline copies the loaded session, derives it and reads states and widths through a local read_states. Separately, model_response copies the template again and calls kova_page_model_document, which derives a second time. That function also calls kova_object_states_json and kova_object_states independently, pairing their results by index with a bounds guard. At 10,000 objects that is repeated derive-and-read work for values that should be identical. Keeping two copies only makes sense if I keep two paths, so I want one derive of one copy feeding both outputs.

I'll expose read_states publicly as kova_read_states and drop kova_model_baseline. The page-model builder will return both the document and its states. It will build each object's JSON from those states and widths, so the index pairing can no longer drift. The serve constructor will take both results from one copy, and the template stays unchanged. The refresh test has to build its baseline the same way. A test should check that a refresh right after load sends no changed states.